The disk watcher, the outside reader that measures send-to-on-disk delay, always reads the alarm log from its start. That makes it useless against a log that is already millions of lines long, as in the load-storm bench. Its numbers also cannot be trusted, because a slow reader looks exactly like a slow writer. I want on-disk delay reported for the load storm and for the latency run, and I want to see how long the reader itself went without looking.

Right now CDiskWatcher opens the log and starts its thread in the initializer list, with m_ullOffset at 0. Run loops over ReadMore, and when nothing new is there it calls FollowName and sleeps POLL_MILLISECONDS. For the long log written for the load tests, reading from offset 0 means working through every old line before it reaches the storm's lines, and every delay it records gets inflated. So I'm adding a bFromEnd flag that defaults to false, so existing callers behave as before. When the flag is set and the handle is valid, SetFilePointerEx with FILE_END gives the current end, and that becomes m_ullOffset. That assignment has to happen before the thread starts, so m_thread can no longer be built in the initializer list; I construct it at the end of the constructor body instead. If the seek fails, the offset stays at 0 and the reader just starts from the beginning. The watcher must be created before the sender, so that the end it records comes before the first storm line.

To tell the reader's own stalls from the writer's, Run records QPC time at each pass. Under m_mutex it keeps the largest gap between passes in m_llLongestPause, which LongestPauseSeconds converts. That gap includes the sleep and any long ReadMore. The storm, latency and load reports then print the on-disk percentiles, and the storm report also prints the pause and the number of lines the reader never saw. A test should check that a watcher started from the end ignores older lines, and that the pause is at least the poll interval.